When a Glossa program writes an array cell at a fractional index, the debugger's paused snapshot has to place that cell where its index falls. An integer power with a negative exponent, such as 2 ^ -1, gives an integer value that holds a fraction. The wanted result: a one-dimensional array lists 1, 1.5, 2 in that order. In a two-dimensional array the cells are ordered by the first index, then by the second, with fractions printed as they are. Today this is not guaranteed. Without it, the variables view misleads anyone stepping through such a program.

The existing step test already checks that the snapshot shows elements in index order, but every index it uses is a whole number. In Glossa an integer power with a negative exponent is still an integer value even though it holds a fraction, so A[1 + 2 ^ -1] really does address a cell at 1.5. I need to check how the snapshot builds its element list. If it orders cells by a key that assumes whole indexes, or compares their printed text, 1.5 can end up after 2, or 1.25 after 1.5. A printed key may also lose its fraction. Which of these happens still needs a look.

The right rule is to compare index tuples number by number, one dimension at a time, first index first. That matches the order users see for whole indexes and needs no special case for fractions. Sorting by a string form would be simpler, but it breaks as soon as lengths differ. The printed key must show the exact value, 1.5 and 1.25, not a rounded integer.

The test should pin down the exact snapshot text at a breakpoint on the final line. Line 12 is a good place for it, because there every assignment has run. It should cover a fraction between two whole indexes in the first dimension and in the second. It should also cover fractions in the second index against whole neighbours in the same row, 1.25 after 1 and 1.5 before 2. And it should use 2 ^ 0 as an index, to confirm that a whole-valued power lands in the same cell as a literal 1. Writing cells out of order in the source checks that the order comes from the sort and not from insertion.